The SMTP client cuts any outgoing line longer than its buffer without saying so. It can therefore send a truncated command or credential, and it has no notion of the 512-octet command limit. Replies are read one byte per call and cut at a fixed length, and a reply is judged only by its first character, so garbled or oversized replies pass as answers. Anything the server sent before the TLS handshake could also be read back as a reply once TLS is running. The client should never send a cut line, should read replies efficiently, should reject malformed ones, and should keep pre-TLS data out of TLS replies.

Right now send_line is printf-style. It formats into a stack buffer of kMaxSendLine + 1 bytes, keeps at most 1999 of them, and writes the wire form. Anything longer is cut silently, so a long EHLO host or an AUTH PLAIN token built from a long user and password reaches the server as a fragment, and the caller never learns of it. On input, read_byte asks the stream for a single byte per call. read_reply_line stacks those bytes up to kMaxReplyLine, 2999, and throws away the rest of an over-long line. read_reply then calls a reply positive when its last line starts with "2" or "3", which leaves nothing to catch a reply that breaks the form.

I want send_line to take a finished string_view and a limit and compare the wire form, CR LF included, against that limit. It should write nothing and return false when the line doesn't fit. Cutting the line or splitting it in two both produce a command the server reads differently from what we meant. The default limit is kMaxCommandLine at 512, and kMaxAuthLine at 12288 covers AUTH exchange lines. Since callers now assemble their own strings, the format attribute and the vsnprintf machinery go away, along with the algorithm, cstdarg and cstdio includes. send_command pairs the send with the read. When the line is too long it logs at type 1, returns the new Reply::kNotSent and reads nothing, because nothing was asked. The callers in the session file need updating. login_plain should put the token on the command line when it fits and otherwise send a bare "AUTH PLAIN" and answer the challenge under the longer limit.

For input I'm swapping byte reads for read_line. It receives chunks of kReceiveChunk, 4096 bytes, into a ReplyLineBuffer from smtp_reply.h and hands back whole lines. When the peer closes mid-line it returns kClosed along with whatever incomplete rest it holds, which may be empty. Judging the reply itself moves to smtp_reply.h. A reply that breaks the form, or a stream that closes before any reply arrives, becomes kMalformed and is logged at type 1. well_formed() tells the callers that only kPositive and kNegative leave the conversation in a known state. Any caller that currently branches on kBroken alone probably needs a look.

Buffering causes a problem that single-byte reads never had. Bytes that come in after the STARTTLS go-ahead could sit in input_ and later be returned as the first reply under TLS. So start_tls discards the buffer after flushing and before the handshake, and records in dropped_before_tls_ whether anything was thrown away. The handshake code then logs "Data Sent Before TLS Was Dropped." at type 1. That way, a server or a machine in the middle that sends more than its go-ahead gets noticed instead of going unremarked.

I considered raising the old limits instead. That would keep the silent cut, only at a larger size, and it still wouldn't honour the RFC 5321 command limit. Keeping per-byte reads behind some small cache would leave the buffer question unsolved anyway. A single buffer owned by the connection, cleared at one place, keeps the rule easy to see. The old kMaxReplyLine and kMaxSendLine constants are dropped.

Tests should cover the following. send_line accepts a line whose wire form is exactly 512 octets and rejects one octet more without writing anything. A bare line feed counts as two octets once converted. send_command with an over-long line returns kNotSent and reads nothing. read_line rebuilds lines that span chunk boundaries and returns the partial rest on close. A closed stream before any reply gives kMalformed. Bytes buffered before start_tls are dropped, the flag is set, and they never come back as a reply. login_plain falls back to the challenge path when the command would exceed 512.